Hit page text tracks whether a mark is still waiting for its anchor in two places: a separate flag and a marker on the open-bold stack. The two can disagree, for example with nested marks. The top of the stack alone should decide which mark an anchor belongs to.

Today, when a mark opens with no anchor right before it, CHitPageText::Tag pushes kMarkWithoutAnchor onto m_openBold and also sets m_markAwaitsAnchor. A later renderer anchor is taken into that mark only if both agree. The flag records nothing the stack does not already hold, and it is single-valued while the stack is not. Take an anchorless mark with a nested anchorless mark inside it. The inner mark's anchor clears the flag. The outer mark's anchor then finds kMarkWithoutAnchor on top, but goes to m_lastAnchor instead. I will drop the flag and test only the stack top, and document the -2 meaning next to m_openBold.

Anchors that fail the range check still return early and assign nothing. A tag of the text itself stays at -1, so an anchor inside it still becomes m_lastAnchor. The close-tag path probably never read the flag, but I still need to check that. A test should pin down nested anchorless marks, where each anchor lands in its own mark. It should also cover an anchor directly before a mark, and an anchor inside a plain bold tag.